A few statements in the theme and accessibility tests run past the project's line-length limit. The list of band captions in EveryBandCaptionReadsOnItsBand is too long, as are the palette Base checks for Edit1 and Memo2, the control list in the focus-frame test, the INSTANTIATE_TEST_SUITE_P call with its name lambda, and the queryAccessibleInterface line. The formatter flags these, and the long lines are hard to read in side-by-side review. Please bring this file in line with the formatter's output. No test logic, expectation, threshold or parameter should change.

The tests are already correct. They check that band captions reach a contrast of at least 4.5 against their band. They check that the coloured bands keep fixed RGB values while Edit1, Memo2 and Memo1 follow the theme's Base or Highlight colour, that focusing each control in the list draws a frame that can be seen, and that the accessible name matches the visible text. The only problem is layout. A handful of lines are wider than the column limit the formatter enforces, and a formatting check would flag them.

The fix is to reflow those statements the way the configured formatter would, so that running the formatter on the file later leaves it unchanged. I could break the lines by hand wherever they look nicest, but that would likely be undone on the next formatter run and cause churn. Matching the tool's output is the stable choice. In practice this means several small changes. The range-for initializer list moves to a continuation line under the for. The two EXPECT_EQ calls on palette Base put their second argument on an aligned line, which matches the Memo1 check below them that is already wrapped. The vector of TWinControl pointers opens its brace and puts all six controls on one indented line. The INSTANTIATE_TEST_SUITE_P call keeps its first three arguments on the opening line and gives the lambda body its own block. The QAccessibleInterface declaration breaks after the equals sign.

I have to make sure nothing semantic moves. The label set stays Label1, Label2, Label3, Label5 and Label8. The controls list keeps the same order: Button1, Button6, Edit2, Edit3, Memo1, DateTimePicker1. The order hardly matters, because the loop refocuses Edit1 before each control. The parameter values stay false and true, and the generated names stay "light" and "dark". That matters because test filters and reports use names like Themes/ThemeTest.X/dark. The diagnostic streamed with << label->Name() has to stay attached to its EXPECT_GE.

Other files in the project may have the same overlong lines. If so, they probably need the same reformatting so a format check passes across the whole tree. That still needs a look, and it is outside this file. No build or include changes are needed.

No new test is called for, because behaviour is unchanged. The real check is that the suite still builds, that both the light and dark instantiations still run under the same names with the same results, and that the formatter reports no further changes for this file.